Stacking today combines frames as they come out of calibration and registration. Frames whose sky background differs, from changing sky brightness, haze or exposure, therefore get averaged or rejected against each other unfairly. The chosen normalization mode should bring every frame to the reference frame's sky before combining. For registered frames, pixels that fall outside the frame must keep their value untouched.

Per-frame factors will exist, a scale and an offset per channel measured from each frame's sky against the first frame. They travel to the loader in the band request. Unregistered bands can probably be normalized wholesale by the alpha-aware apply. Registered bands are harder. After resampleRows, or its interpolating kind, fills band rows, some pixels land outside the source frame and keep whatever value they already held. Those must not be scaled or offset. Otherwise the fill value gets shifted and rejection or averaging goes wrong at the edges. Relying on alpha here is risky without checking what the resampler writes outside. So I decide "inside" the same way the resampler does. For each band row I compute the truncated source positions with sourcePositions. These use the rotation, the truncated bounds.minX and the row first + j + bounds.minY. A pixel counts as inside only when source.row gives a held row and the column lies in [0, source.width).

Edge cases: I clamp the row range to [0, band.height), and a zero or negative band width yields empty buffers. Only the three colour channels are touched, never alpha. The header needs a declaration with a forward-declared NormalizationFactors. The loader thread still has to call this when factors are not identity. Tests should pin three things: pixels inside get v·scale + offset, pixels outside are unchanged, and stacking frames with differing skies evens their levels.